Reading a settings file whose paths point below a folder that no longer exists (an unplugged stick, a moved corpus) asks the file system about every path separately. The number of lookups should stay small and each read should still see current state.

Today a form's settings read goes through a per-walk DriveContext, built once in MakeDriveContext. It takes the root from AppDriveRoot() and then asks platform::Platform().Mounts() again for the mount points. So the mount table is probably read twice per walk. Beyond that, every path check goes to the file system, even when forty paths sit below the same missing folder. I want the context to remember folders found missing during one walk, with parent folders checked once when a folder is missing. Later paths under them can then skip the file system.

To read the mount table only once, I'll add an ExtractFileDrive overload in this header that takes a caller's vector of platform::MountEntry. That needs the Platform.h and vector includes. The existing overload forwards to it. The test has to pin down a few things with FakePlatform's new stat counter. The lookup count stays low. A sibling folder with a shared prefix ("gone2" next to "gone") is not wrongly treated as missing. A folder created between reads is seen on the next read.